The skin contrast check misses several places where text or controls are drawn. It does not cover the held volume label and blinking time, the idle display text, menu items, or the highlighted menu item. It also checks the seek bar thumb against the window colour, but the thumb actually sits on the seek bar's own field. The seek bar track is not checked at all, either at rest or while held. A scheme can therefore ship with unreadable menus or an invisible seek track and still pass. The check should cover every one of these pairings against the backgrounds they are really drawn on.

The contrast check walks a fixed list of ReadablePair entries. Each entry names a role, a backdrop kind, the back and end colours, and the kind of ink. WorstContrast then measures the ink against the stops that backdrop implies: a flat colour, a two-stop gradient, the selection bar's stops from MarkupListBox::SelectionStops, or the glass faces. There are gaps in that list. The held label, the display line on kDisplay.background, and the menu text on kMenu.back are all plain solid cases, so they only need new entries. The seek bar thumb is listed on kWindow even though the seek bar paints its own field. That entry should move to kSeekField. The track, at rest and held, becomes two more control pairs on the same field.

The highlighted menu item is the awkward case. The menu does not paint a flat highlight. It paints a lighter top half that fades into the highlight colour. Measuring the hover text against kMenu.hover alone would overstate the worst contrast at the light top. I could approximate the hover with a Gradient entry whose start colour is a guessed lighter shade. That guess would drift from what the menu actually draws. Instead, the menu styling code gets a MenuHoverStops(highlight) helper, and the check reuses it through a new MenuHover backdrop, the same way SelectionBar reuses SelectionStops. The painter and the check then share one source of truth. The enum gains the new value, and the switch in WorstContrast needs a matching case. I should also confirm the menu painter really calls the helper, because otherwise the shared truth is only nominal.

Tests should verify several things. Every listed pair stays at or above its ink threshold for the bundled schemes. The MenuHover case must measure against the full gradient rather than just the base colour. A scheme with a hover text colour close to the lightened top should fail the check.